The source tree has drifted from the project's automatic formatter style. In this header, the OpenSpecialActionWindows declaration runs past the column limit. The whole tree should match the formatter's output exactly, so a format check passes and later edits don't carry unrelated whitespace noise.

The OpenSpecialActionWindows declaration currently breaks after power_cancel. That leaves its first line longer than the limit the formatter enforces elsewhere. The neighbouring OpenAttackActionWindows declaration is already wrapped the way the formatter wants. I rewrap the special-windows declaration so the first line ends after super, and power_cancel and half_power_cancel go on a continuation line aligned under the opening parenthesis. The parameter names, order and types stay as they are, and so does the "Kinds 17..21 in order" comment. Nothing here changes behaviour.

I am not hand-tuning this one line. I apply the formatter across the project, so other files pick up matching churn: short bodies collapse onto one line, trailing comments are realigned, and includes are sorted. I take its output as-is rather than arguing with individual choices. The test is that the formatter reports no differences and the build still succeeds.